Drawing a spline piece that is huge compared to the visible frame, for example a tiny zoomed-in frame over a piece spanning millions of units, can hang the drawing code forever. Rendering should always finish and still produce the curve segment.

The loop that samples a spline piece counts with a double index, running i from erster up to bisI with ++i, and computes x as von + i * schritt. When the frame is tiny and the piece is enormous, erster and bisI become huge, and once they pass 2^53, adding 1 to a double no longer changes it. So i never reaches bisI and the loop stalls. The range bisI - erster is itself rounded out there, so it cannot be trusted as an exact count either.

I switch to an integer counter k with a cap: anzahl is the smaller of bisI - erster and 2 * splineDichte + 4, and x is computed from erster + k. The cap also bounds the work when the rounded range comes out large. The start point stays as it is. A test should set a frame of about 1e-12 over a linear spline on [-1e6, 1e6], then check that drawing returns and that the element list is not empty.